Stock reports wait for every product's stored result (`resl`) to be rewritten before the list appears. On a large product table that makes each report slow to open. The list should show at once. The stored result, which the product list uses for 差额数量, must still be kept up to date.

Today prepareReport runs the update of product.resl inside the report's transaction, then opens the list, which reads resl from the table. The window stays blocked until every row whose result has moved is written. The plan is for the list query to compute the result inline, with all product columns selected and the expression in place of resl, and filtering and ordering on that expression. The stored column is then written afterwards by storeResults, on its own connection in a single-thread pool so that reports are stored in the order they ran. The stock value totals now sum the expression itself rather than the stored column.

The risk is a reader, or the reconnect in closeEvent, running before the write lands. So closeEvent waits for the queue to finish. The test should check that the listed rows are unchanged. After waiting, it should check that product A holds 6 and that E, which has a null level or stock, stays null.